The cipher state and the packet-dump logger are module-wide globals in the networking code, so they outlive any one connection. Each user has to reset them by hand, and state can leak between sessions or tests. The state should belong to a connection that is created and torn down explicitly. The game and the network benchmarks should set that connection up and tear it down around their use of the cipher.

Today the cipher keeps its streams, flags and XOR table in a file-static `g_cipher` guarded by `g_lock`. The packet-dump code keeps `g_log` in the same way. The benchmarks in this file call `CipherReset()` at the end of `BM_ReceiveFrames` and `BM_CipherBulk` so that the next benchmark starts clean. That only works as long as every path remembers to reset. I am moving this state onto a connection object reached through `TheConnection`. The cipher entry points then operate on `TheConnection->Cipher()`, all but `CipherDecrypt` under its `CipherLock()`, and they fall back quietly when no connection exists: `CipherEncrypt` does nothing, `CipherDecrypt` returns true and `CipherEnable` returns false.

Because of that fallback, the benchmarks must call `CreateConnection()` before touching the cipher, or key installation and decryption would be skipped and the frame count check would mislead. At the end, `DestroyConnection()` replaces the trailing `CipherReset()`, since dropping the connection throws away all of its state. I keep the leading `CipherReset()`/`CipherInstallKey` calls. `GameInit` and `GameExit` need the same pairing around the network object. A test should check that both benchmark arguments still see every frame arrive, and that a second benchmark does not inherit the first one's key.